The GraphWindow settings panel is built by one long function that keeps its own local helpers for check boxes and lists that redraw the graph. That makes it hard to read and to extend. It should be split into clear, separately maintainable parts, and the panel should look and behave exactly as it does now.

Right now BuildPanel creates the vertical layout. It defines two lambdas inside itself: one makes a QCheckBox and one makes a QComboBox with a set number of empty items. Each of them names the widget and connects its change signal to Redraw, but only when updating_ is false. The same function then fills the equation-of-time box, the sun path box, the plane box and the buttons one after another. Because the helpers are lambdas local to BuildPanel, no other builder can use them, so the function cannot be split up.

I'll turn the lambdas into private members, AddRedrawingCheck and AddRedrawingCombo, and split the body into BuildEotBox, BuildPathBox, BuildPlaneBox and BuildButtons. BuildPanel will then just call these and add each group box to the layout. The header needs forward declarations for QLayout and QVBoxLayout. The group boxes now get `this` as their parent instead of `column`. That should be harmless, since addWidget reparents them, but I still need to check it. A test should show that the object names, item counts and the rule that nothing redraws while updating_ is true all stay the same.